The main window has no list of the air modes the current converter sends in, so the operator cannot start a transmission in a chosen mode from there. Add such a list to the window; choosing a mode should transmit in it, just as the existing transmit commands do.

Today connectCommands wires the check boxes and dresses the window with dressMainWindow, and transmitClick(ModeId) already does the work of sending in a given mode. What is missing is a list in the main window that offers those modes. I'll build it as its own widget, created from the station and parented to ui_->centralwidget so Qt owns it. Its choice will go through a callback to transmitClick(id), rather than calling the station itself, so the busy checks and status text stay in one place.

The list probably reads the modes from the station's capabilities or from offers(). capabilities() must not dereference a missing converter while one converter gives way to another, so it returns an empty set of capabilities in that moment. A test should confirm that choosing a mode transmits in that mode, and that the list shows nothing, rather than failing, while the converter is switching.